Writing keyboard codes or user-defined characters to the terminal can go out half-done. SaveTastaturcodes skips rows whose code has no byte value but still sends the rest and only reports false afterwards. Keys outside 1..32 or given twice, pixel rows outside 0..255, and swap characters without an ANSI code are not caught before sending. The terminal should then hold a mix of old and new data. Invalid project data should be refused before the first byte goes out, with a message naming the offending value, so the terminal never holds a partial write.

Today SaveTastaturcodes walks the key table and sends every row through Keyboard()->SetKeycode, 200 ms apart. A row whose code has no byte value is skipped, and the call returns false at the end. By then the other rows are already on the terminal. SaveUserzeichen writes 64 pixel rows and 8 swap codes cell by cell. It stops on a NAK or silence, and it skips a cell answered otherwise and names it at the end. Neither function checks up front whether the data fits what the terminal takes. So a bad entry is only noticed mid-write, if at all.

I want a pure check that runs before any I/O. I'll expose it as static functions, TastaturcodesProblem and UserzeichenProblem. Each returns the first problem as a message, or an empty string when everything can be written. Making them static and public lets callers validate without a connection. The CLI key write, for example, can check the configuration and the codes together before it even asks the terminal for its parameter form, so nothing goes out until both are known good.

The Save functions then call the check first and send nothing if it fails. The header comments have to say so instead of promising skipped rows. The edge cases are key 0 and key 33 against the 1..32 range, a key listed twice, and a code or swap character that has no ANSI representation. For pixel rows the bounds are −1 and 300 against 0..255. Messages should name the value, the field, and for characters the character number. A test should confirm each refusal produces the expected message and that no byte reaches the fake terminal. Valid tables should still be written. I'll also tidy the include order and wrap the long constant line.